Two kernel-level tests are still being skipped. One covers updating three simulated devices at once, where each device must end up holding the image and receive only its own reports. The other covers a device that appears only after the program has started. The command line's --all and --wait options they depend on are now available. Both tests should run, so these behaviours are checked against the real kernel.

Right now AllUpdatesThreeDevicesEachWithItsOwnReportsOnly and WaitSeesADeviceCreatedAfterTheProgramStarted each begin with GTEST_SKIP(). The skip streams the NeedsLineOptions message, which says the tests need --all and --wait and should be enabled once those options are merged. Because of that, neither body executes. Those options are now part of the command line, so the skip has no remaining purpose. The fix is to remove both skip calls and then delete the NeedsLineOptions constant, since nothing else uses it. Keeping the constant around would just leave dead text behind. Switching to a conditional skip would be pointless because the options are always present.

I'm leaving the test bodies as they are. The first test creates a second and a third UhidDevice, with serials SN-4712 and SN-4713. It checks that every device holds the image afterwards and that no device received another device's reports. The second test unplugs the bench device and waits until its node count reaches zero, then writes late.bin with 85 bytes. It then expects the program to pick up the device that arrives later. I still need to confirm that the flag spellings the test bodies pass match what the parser accepts. I also need to check that the wait path has a bounded timeout, so a regression makes the test fail rather than hang.